The CLI's lookup borrows the window's lookup code. It has to fake a view with result boxes, and it needs the window's internet session opened first. The CLI should run the same lookup without pretending to be a form, and the CLI header should say so. A failed lookup's certificate box should still reach standard error.

At present the header describes FileLookup as a lookup done the way `lookup` does it, "with the result boxes kept". LookUpFile's comment says it needs the session opened through msInet::OpenInternetSession. The lookup command builds a ConsoleView that subclasses frm115u::LookupView to hold the code text, the result texts and the reply in memory. That ties the CLI to the window's view interface and its session.

Lookup logic is moving into a shared lookup::LookUp that returns what it found, or a lookup::Failure. So I am changing the comments: FileLookup keeps what lookup::LookUp found, and LookUpFile needs no session of the window's. I forward-declare lookup::Failure rather than including the lookup header, which matches the existing forward declarations of mGetJson::Settings and the settings types.

A failure can carry a box beside its reason, namely an untrusted certificate. I am adding WriteLookupBoxes so that this box goes out as a WriteBox line on standard error. That way the plain and the --json paths can report it the same way instead of each printing it differently.

A test should pin down three things. A failed lookup's certificate box appears on standard error as "TITLE: TEXT". Log lines stay on standard output and are terminal-safe. And found() still follows an empty error.